The read-only log boxes in the control panel's journal views, the driver journal and the service journal, are registered as fields with nothing that says which box is which. Anything that works from the recorded fields, such as a listing, a lookup or an accessibility readout, cannot tell the two apart or show a readable name for them. Each box should be recorded under the heading it sits beneath: "Journal du driver" and "Journal du service".

Right now `log_box` shows the text in a read-only `ImGui::InputTextMultiline`, sized from the font's line height and `max_height`, and then calls `record_field(&text, nullptr)`. The only thing recorded is the address of the text. The ImGui id, "##driver_log" or "##service_journal", has a hidden label and is not a readable name. So the record of either box carries no caption. It looks like `record_field` now takes a caption as its first argument, and other files probably change with it. I still need to check its signature and any other callers.

I'll give `log_box` a `std::string_view caption` parameter and pass it straight to `record_field`. Pulling a name out of the id string would be fragile, because the visible part of "##…" ids is empty, and each caller already knows what its box shows. The driver journal passes "Journal du driver" and the service journal passes "Journal du service". Widths, heights and the empty-text branches, which show a label instead of a box, stay as they are. So when the log is empty, no field is recorded in either case. The string literals outlive the call, but I should check whether `record_field` keeps the view past the frame. If it does, static literals are still fine. A test should draw each journal with non-empty text and check that the recorded field carries the expected caption and points at the journal's text.